The loopback test server always answers a redirect with the same tiny "moved" page. That leaves no way to check that the fetcher's size limit applies only to the final body and not to an intermediate redirect's own page. Tests need to set a redirect's page, larger than the limit.

Today `redirect` stores only a Location per path. When `respond` sees a redirected path it sends a 302 with a fixed short body. So every redirect page is small, and a test cannot tell whether the fetcher counts a redirect's page against its bound. I want an optional page argument on `redirect`, defaulting to empty in the header so existing callers keep working. I will keep it in a separate `m_redirectPages` hash beside `m_redirects`, under the same mutex. Replacing the location map's value with a struct would touch more of the file than needed.

An empty page means "use the default". When it is empty I remove any stored page for the path. Otherwise a second `redirect` call for the same path would keep a stale body. `respond` then looks the page up with the old short text as the fallback. The test that matters is a redirect whose page is several times the allowed body size, pointing at a file that fits. It should still succeed.